The core lets any driver reach Core::run() and the application's own waits, even a host whose thread must never block. The page host, for one, has to override wait() only to abort. A driver that forgets wait() or wake() quietly gets do-nothing versions and spins instead of failing. turn() also signals the end with a magic deadline value that callers must compare against. I want the loop model to be part of the driver's type, an end of loop that cannot be mistaken for a deadline, a clean exit step, and tracing switched on by the core.

Right now Core holds a single Driver& and calls m_driver.wait() from run() and from idle(), the path for the application's own GetMessageW-style loops. Driver gives wait() and wake() empty default bodies. A blocking host that leaves them out therefore compiles, and its loop turns without ever sleeping. The web host shows the opposite case. It cannot block at all, so it overrides wait() just to print a warning and call std::abort(). That puts the rule "pages never wait" inside one host when it is really a property of the loop model. turn(bool) returns a std::uint64_t where kEnded shares the type with real deadlines and with kNoDeadline, and run() and the web host both compare against it.

The fix I'm going for is to make the loop model a type. Driver becomes a base that nothing derives from directly. Its constructor is private and befriended only by WaitingDriver, which must supply wait() and wake(), and TurnDriver, which has neither. Core gets one constructor per kind. It keeps the driver in m_driver and stores a WaitingDriver* in m_waiting, null for a turn-driven host. The other option would be a runtime flag or a capability query on Driver. That would keep the empty defaults alive and still leave the mistake to be found at run time, while with the type split a blocking driver without wait() cannot be built. I'll also move the clock choice and trace channels into Core::Options, since the core can own those without asking the host.

With the two kinds in place, the edge cases become explicit checks on m_waiting. run() on a turn-driven core prints a debug message, sets m_ended and returns MZ_EXIT_INIT_FAILED. It does not abort, because a host can report that exit code. idle() is different. It runs inside an application's turn and has no way to back out, so a null m_waiting there prints the same "would hang the page's only thread" text and calls std::abort(). That text now lives in the core and no longer in the web host. idle() only ever continued, so it returns a plain bool. wake() forwards only when there is a waiter. turn() takes TurnInput::Take or Skip in place of a bare bool and returns std::optional<std::uint64_t>, with nullopt meaning ended. A past deadline of 0 still skips the wait in run(). stop() becomes application_gone(). It stops the phone only when Options::stopPhoneAtExit is set, then calls the driver's new end() so the host can release what it opened.

Several other pieces need updating. The header needs the driver classes and the new Options fields, including clock, traceChannels and stopPhoneAtExit. configure() calls trace::enable(traceChannels), which means the web host keeps only its sink setup and drops its own enable. The web host's turn() maps its bool to TurnInput and unwraps the optional, and its wait() override goes away. The tests that called turn(true) or turn(false) and compared against kEnded need to switch to TurnInput and truth tests. The code behind whatever calls stop() today also still needs a look.

For tests, I want a TurnDriver core whose run() returns MZ_EXIT_INIT_FAILED and whose later turn() returns nullopt. I want a death test showing that idle() aborts without a waiter. I want to check that turn() gives nullopt once the application's loop ends and an engaged value before that. Finally, application_gone() should leave the phone running when stopPhoneAtExit is false, and in both cases it should call end().